Some colours in the app are still hard-coded, so they ignore the dark scheme. Footer cells without a figure show a fixed bright fill. Text drawn by hand uses a fixed colour that can vanish on a dark background. Both should come from the light and dark schemes, so every part of the window reads well in either.

The scheme colour struct already holds alert, info, good and muted text, the grid fills and inks, the footer fills, highlight, omission text, the selected panel, the warn fill and the heat bands. It has no entry for plain text drawn outside the palette, and none for footer cells that hold no figure. Code that paints those probably still uses fixed colours, black text and a yellow fill, and both look wrong on the dark background. I will add `plainText` and `footerEmpty` to the struct. The light scheme keeps today's look, with black text and a 255,255,0 fill. The dark scheme gets light grey text, 225,225,225, and a dim olive fill, 80,80,30.

I put `footerEmpty` next to the other footer fields. Keeping it apart from `warnFill` and `highlight` means a later tweak to one cannot change the others. While in the struct, I tidy the trailing comments so they align. Both scheme builders must set the new fields, because an unset QColor is invalid and would paint nothing. The painting code that still uses fixed colours needs a look to switch it to these fields. A test should check that `plainText` and `footerEmpty` are valid in both schemes and that the light values match the old colours.